The fuzz harness sources are not formatted consistently with each other. Include order is not sorted, macro line continuations are aligned to an arbitrary column, and line wrapping is uneven. I want them brought into one consistent formatter style so that later edits produce clean, reviewable diffs.

The shared fuzz header lists `<cstdio>` and `<cstdlib>` ahead of `<algorithm>`, so its standard includes are out of alphabetical order. The backslashes on the `FUZZ_CHECK` macro sit at a hand-picked column that its longest line, the `fprintf` call, already runs past. Elsewhere the harnesses mix styles. Two `FUZZ_CHECK` calls run as single long lines, and `isDigits` is spread over several lines for a one-statement body. Rather than fix these by hand, I let the formatter decide everything: sorted includes, continuation backslashes padded to one wider column, long conditions wrapped after `&&` or `==`, and short functions kept on one line. That makes the layout reproducible.

The work is purely cosmetic, but a few things need care. Every macro line except the `while (false)` line must keep its trailing backslash. In the number-base harness, the include of `fuzz/fuzzcheck.h` moves after `core/numberbase.h`. That is fine only because the header pulls in its own standard headers, which should be confirmed. To verify, the fuzz targets should still build, and a dry run of the formatter over these files should report no changes.